Three steel blocks stacked on a base and pushed sideways toward 1.2 mu N fail early. At about 0.93 mu N, well below the friction limit, the leading nodes of an interface lose the base under them, the block's load shifts to the next column, the block slides whole and the solve breaks on a singular matrix. The stack should stay in contact and be carried close to the real limit, near where a reference solver stops (0.9768 mu N). The stacked-blocks test should also check how far each run actually gets, not only whether the friction-limit message appears.

A node that sits over the edge of a contact face is kept on that face only while its nearest point, held on the face's edges, lies within edgeHoldReach face radii of it across the face's normal. That reach is a fixed share of the face. When a block stands flush on its base and is pushed below the friction limit, though, the push is carried by the nodes' stick springs. Each node moves off its stick anchor by up to 1.1 ag = 110 mu |g| before it slides, where g is its penetration. So the leading nodes end up past the base's flush edge by their stick offset, and that offset grows with the push. With three steel blocks the offset at the base reaches 0.013 to 0.016, and at about 0.93 mu N it passes the tenth of a face that the edge hold allows. The leading nodes carry most of the pressure, and when they drop off, the stack falls over the edge.

I could widen edgeHoldReach, but any fixed share fails once the push grows large enough, and a wider reach also keeps nodes that really have left the face. What matters is that the anchor lies within reach of the edge, not the node. So in heldOnEdge I subtract the part of the node's stick offset that points outward across the edge, along the off-face vector, from the distance. I clamp that part between zero and stickReach, the largest offset friction can carry. Offsets that point inward, or a distance of zero, subtract nothing, so those nodes are judged as they are now. In tryFace I fill the search's stick offset and stickReach only for nodes that are over the edge, whose record is complete and whose last gap is negative. stickReach is slideStart times |friction| times the penetration, divided by stickSpring. A node that was not in contact on its last pass keeps zero reach, and its edge test does not change.

I expect the limit itself to show up differently afterwards. Near the limit the top interface slides whole while the middle block's top leans 3.1e-3 rad on the uneven penetration below it. Along those faces the load reaches mu times the pressing load at about 0.989 mu N, and no discrete equilibrium exists past that. Judged along the normals the interfaces met with, which is what the message uses, the push is still under the limit. So this run should end without the friction-limit message, and the test must expect that rather than force the message.

The test needs a `reaches` field: the least push, as a share of mu N, of the last accepted step. It is computed as fraction times (time − 1). For that I call runAutomatic with the extra arguments, probably so that it hands back the written results, and assert that the results exist and are not empty. The new three-block steel case gets ends = false and reaches = 0.9768, the reference solver's stop. The two-block steel case gets reaches = 0.997, so an accepted step at 0.9974 mu N is pinned down. The soft cases get 0.0, which skips the check.

I also extend the comment above the test with these numbers, so that a later change that regresses toward 0.93 mu N is easy to recognise.